The sample LoTW server used for testing keeps every connection open after answering, unless the client asks for "close" or the answer is a 400. So there is no way to check how the downloader copes with a server that answers one request per connection and then hangs up, as a plain HTTP/1.0 server does. I want a command-line switch that makes the sample server close each connection after its answer.

In SampleServer::Send the server decides whether to close the socket after a response. It closes only when the request's Connection header equals "close", compared case-insensitively, or when the response status is 400. Otherwise the connection stays alive for the next request. To imitate a one-answer-per-connection server I add a boolean CloseEachConnection to ServerOptions, set by a "--close" argument in the argument parser and listed in the usage text. Send then ORs it into the existing close condition. This is better than faking a "Connection: close" header on requests, because the close condition is already the single place that decides, and the response head probably already tells the client the connection is closing when close is true. Refusals and maintenance pages go through Send as well, so they close too. Dropped refusals still abort before they reach that condition. I also rewrap a few long calls in Refuse to fit the formatter.

A test should start the server with --close and check that the client gets every page. The client has to open a new connection for each request, including across retries after a refusal. A test should also confirm that without the flag, keep-alive behaviour is unchanged.